When a scan or restore fails because the program lacks permission to read the source, the wizard still tells the user that the card was disconnected. That message is misleading. A permission failure should say so, and other failures should keep the disconnection message.

Today OnThreadEnded sends a failed Scan or DeepScan back to wpDisk through RunFailed, and a failed Restore back to wpImages. RunFailed always runs TXDRDiskDisconnectedCommand, which shows the fixed disk-disconnected text with the error icon. The end notification's ErrorData carries the reason, but RunFailed only receives the page to return to, so the reason is lost before the message is chosen.

I'll pass the TXErrorData into RunFailed and hand its Code to the command. The command keeps the choice of text, picking the access-denied wording for kErrAccessDenied and the disconnection wording otherwise. I'd rather do that than branch in the page gear, because the wording then lives in one place and the gear stays small. The command's constructor defaults the code to kErrNotReady, so callers that pass nothing still get today's message. The header needs the error_data include and the new RunFailed signature. The test should check that the default command still shows kDiskDisconnected with the error icon, and that kErrAccessDenied shows kRunAccessDenied.